Entering a number box in the dialogs wipes it: clicking or tabbing into a dimension or area box clears the value, so merely passing through a field loses data. It should behave the usual way. Entering a box by Tab or click changes nothing and selects the value, so typing replaces it. A click-and-drag keeps what the user dragged over, and returning to the window does not reselect. Typing the point key should give a decimal separator instead of doing nothing. Minus signs and a second decimal comma should not be accepted, since these measurements are positive and have one decimal part.

Today `ValidadorNumerico::validate` treats any point as pasted. If the text has no comma, a point becomes the decimal comma. Otherwise points are dropped as thousands separators. It can assume this because the validator is also installed as an event filter that swallows a typed ".". Nothing stops a minus sign or a second comma. Separately, the dialogs that call `HazNumerico` install their own FocusIn filters that clear the box, and that is what destroys the value when the user merely enters it.

I want entering a box to select its contents, and I want that in one place, in `HazNumerico`, not repeated in each dialog. The validator is the wrong owner for the filter. So I'll drop its `eventFilter` and give each box a small QObject, parented to the box, that watches only that box. On FocusIn it skips ActiveWindowFocusReason and PopupFocusReason, because coming back from another window or a popup should not discard the cursor. It selects at once for keyboard reasons. For MouseFocusReason it cannot select yet: QLineEdit places the cursor on the press, after focus has arrived, which would undo the selection. So it remembers a pending click and selects on the release, unless the release finds selected text, meaning the user dragged over part of it. A second click in a box that already has focus has no pending flag, so it just places the cursor normally.

Once the point key is allowed, the validator's rules must hold for typed text too. A single point with no comma still becomes the decimal comma, so typing "3." gives "3,". Two or more points, or any point alongside a comma, now means thousands grouping, and the points are dropped. Any '-' or U+2212 makes the text Invalid. So does more than one comma once the text is cleaned, which means a second typed comma is refused rather than kept.

The dialogs still need a look. frmButacas and frmParedes each clear their box on FocusIn. Those branches must go, along with the extra `installEventFilter(this)` calls, or they will fight the new selection. frmButacas should probably always select the first box when it opens, not only when it is empty.

Tests should pin down several behaviours. Tab-entering or clicking a dimension box leaves its text unchanged and fully selected. A second click and a drag behave normally. Window reactivation does not select. On the validator side, typing "." gives a comma, "1.234,5" and "1.234.567" lose their points, and "-3" and "3,5," are rejected.